On a small screen, such as 800 by 600, or after a window size saved on a larger monitor, windows and dialogs can open partly off screen, sometimes with the title bar out of reach. Each window also centres itself in its own way. Every window and dialog should open whole on the screen it appears on, centred over its owner where it has one.

Today centreOverOwner in TBaseDlg takes the owner's frameGeometry, or the primary screen's availableGeometry when there is no owner. It returns early if that area is invalid, and otherwise moves the dialog so its frame is centred in the area. Nothing keeps the result on a screen. An owner that is larger than the screen, or partly off it, puts the dialog partly off the screen too. With no owner, it always uses the primary screen, not the one the dialog is on. TfrmProgress, TfrmMessage and TfrmMain each repeat a slightly different version of the same arithmetic.

Rather than add clamping here and in each copy, I'll route all of them through one pair of kit helpers. CentreOver takes a target rectangle. CentreOnScreen takes the widget's own screen and also keeps the window no larger than that screen, which TfrmMain needs. The invalid-area check and the QScreen include then belong in the helper, so I need to confirm it handles an empty rectangle. TfrmMessage still passes the primary screen's area on purpose. Tests should open windows on the 800 by 600 test screen and assert, using frameInside, that the whole frame, title bar included, lies within availableGeometry.